The project has two separate sets of helpers for converting between Windows-1252 bytes and Qt text. The grid, its model and the input filter use one set, while the platform layer and the sign-on dialog use the other. They overlap, and it is unclear which one is authoritative. The platform side's conversion toward the file does not report characters it cannot represent. I want a single text-encoding module that everyone uses, with one agreed contract: any text that can't be stored is refused openly, never altered silently. The same rule should then hold in the grid editors and at sign-on.

Right now the band grid includes Tekst1252.h and calls the free functions from it. Fra1252 turns every exception message from feil.what() into a QString for MeldFeil. SkrivFraEditor picks Til1252 or Til1252Linjer depending on whether the column is Flerlinje. Those two return an optional, and an empty result sets feilet_ and reports "Teksten har tegn som ikke kan lagres." BandGridModell, the input filter's UlovligTegn and the tests use the same header. The platform namespace in Tekstkoding.h has its own pair: TilQt and FraQt, plus KanLagres. The logon dialog calls FraQt on the user name and password.

The problem is the duplication, and FraQt's contract. As far as I can tell, FraQt hands back a plain string whatever the input. A character outside the code page is therefore probably swallowed or substituted rather than reported, which is exactly what the grid's optional-returning Til1252 avoids. I want one module, Tekstkoding, in the platform namespace. Decoding stays TilQt. A line-aware decoder sits beside it for multiline columns, and encoding is only through Til1252 and Til1252Linjer, which return std::optional. I'm not keeping FraQt as a convenience wrapper, because that would leave the silent path available for the next caller to pick up.

In this file the work is mechanical. I switch the include to Tekstkoding.h, replace each Fra1252 on an exception message with platform::TilQt, and qualify the two encoders. The error handling in SkrivFraEditor already depends on the optional, so its behaviour stays the same. The deferred message in KjorTegnekrok goes through the same decoder before it is queued with invokeMethod. BandGridModell gets the same treatment for DisplayRole, EditRole and SorterRolle, and UlovligTegn keeps using Til1252 on single characters to decide what it refuses.

The logon dialog needs a real change, not just a rename. It should convert both fields through Til1252, and a failed conversion should fail the sign-on instead of passing mangled bytes to SjekkBruker. Since the fields already refuse characters outside the code page, this case should not come up in practice. Still, a name that can't be encoded can't match anything in the data file, so failing is the honest outcome. I should also check the rest of the project for any other FraQt or Fra1252 callers that still need migrating.

The tests should pin the merged contract. All 256 byte values must survive a round trip through TilQt and Til1252. The code page's own letters must decode correctly, including the 0x80–0x9F range (€, Š, Ÿ). Characters outside the page, such as ā or an emoji surrogate pair, must give an empty optional. Line breaks must convert in both directions: CRLF and lone CR read as LF, and LF writes as CRLF. The existing Tekstkoding test should compare Til1252's optional against the expected bytes, not a bare string.